The barline-avoidance test for wide dynamics placed below a spanning staff is not reliable. The dynamic should extend to the right across the bar line, so that the avoid and no-avoid cases actually differ. When a check fails, the message should report enough to diagnose it.

The test builds a wide dynamic, sets its text, places it BELOW, sets avoidBarLines from the case, and adds it to a segment. It then compares the right edge of its bounding box against the bar line's left edge minus a clearance. In the cases where clearing is not expected, it asserts that the right edge reaches past that limit. The dynamic keeps its default alignment, which probably centres it on the notehead. A centred dynamic spreads to both sides, so it may never reach the bar line. The non-avoid assertion then tests nothing meaningful, or fails for reasons unrelated to avoidance.

I'll turn off setCenterOnNotehead and set the position to AlignH::LEFT, so the text grows rightward from its anchor over the bar line. A comment will explain why. This stays local to the test and changes no layout defaults. I'll also append the bbox width to the EXPECT_GT failure message, so an overly narrow dynamic shows up at once. The test should pin down two things: avoidance keeps the right edge at or before barLeft minus clearance, and the other cases genuinely cross that limit.